When two workstations save a return for the same customer-issued invoice number at the same time, each for a different sale, the second save fails with a raw duplicate-key database error instead of the usual "Nota fiscal já cadastrada." refusal, and it must write nothing. Both workstations should see the same outcome as the early check gives. The form's code for the return screen also needs tidying, and opening an existing return to view it should report failures to the user properly.

The save checks early on whether the customer's number is already on record. That check cannot see a return another workstation is inserting at the same moment. The two returns belong to different sales, so no shared row lock orders them. The only thing that stops the second is the invoices' natural key: its insert of the nf row waits for the first transaction and then fails with SQLSTATE 23505. Today that error reaches the user as a database error. I will wrap the nf insert in GravaDevolucao and turn a 23505 into "Nota fiscal já cadastrada." only when terceiros is set, so a return numbered by us still surfaces any unique violation unchanged. Rethrowing lets the transaction roll back, so nothing is left written.

A test should run the same save at two workstations, with two sales and one customer number (4321). It should expect that message, exactly one nf row with that number pointing at the first sale, and a single estmv row.

In the form, DevolucaoDaTela is declared const, yet it moves the item cursor, turns the lot filter off and then back to how it was, sets m_montando and calls filtraLotes. Every one of these needs a const_cast. I will drop const in both the header and the definition, which removes the casts. Callers through a const reference probably don't exist, but that still needs a look. In AbreNotas, the 'L' path calls MostraDevolucao bare. I will run it through kv::ComAviso, which probably reports an exception as a warning rather than letting it escape the chooser.